The dispatch-fill history benchmark only gives wall-clock times over the full row count, and that timing is noisy enough to hide small changes in what recording costs per write. I want a stable way to measure instructions with callgrind, counted only for the cell writes. Grid construction, setup and teardown should stay out of the count, and the run has to be small enough to finish under valgrind. The existing timed comparison with and without history has to stay as it is. This lets recording overhead be tracked precisely across changes.

Right now BM_FillThroughDispatchHistory takes a single argument, 0 or 1, that says whether history is enabled. For each iteration it builds a GridControl with timing paused, sets AddressedSheet and MaxRow to kRows, and then runs the nested loop inline over kRows rows and kCols columns. The loop sets Col, Row and Value, writing a number in odd columns and a short text from the words table in even ones. Two iterations are timed in milliseconds. Timing is fine for large differences, but the per-write cost of recording is small. Callgrind gives a deterministic count, yet its --toggle-collect option narrows collection only by function name, and the inline loop sits inside the benchmark body together with the construction and reset of the grid.

My fix is to move the loop into its own function, writeRowsThroughDispatch, taking a GridControl reference and a row count, and mark it [[gnu::noinline]] so the symbol survives optimisation. Then --toggle-collect on that name counts only the writes. The other route would be valgrind client requests such as CALLGRIND_START_INSTRUMENTATION inside the benchmark. That makes the bench depend on valgrind headers, and I'd rather keep it plain. The words table moves into the helper as a static, and the cell pattern stays the same, so the numbers remain comparable with earlier timings.

Under valgrind the full kRows run would be slow, so I make the row count a second benchmark argument, read through state.range(1). It drives both MaxRow and the helper. The original pairs register as Args({0, kRows}) and Args({1, kRows}) with two iterations, as before. A second registration adds {0, 20000} and {1, 20000} with one iteration, which is 200,000 writes at ten cells per row. The comment above the helper gives the exact invocation. The filter 'BM_FillThroughDispatchHistory/./20000' picks both history settings at that size. This depends on Google Benchmark naming runs as name/arg0/arg1, which I should confirm by listing the benchmarks.

The benchmark names change because they now carry a second argument. Any saved baselines or scripts that filter on the old names probably need a look. MaxRow has to follow the row argument, or writes past the maximum might fail or resize the grid and skew the count. For checking, I'd run the 20000 filter under callgrind and confirm that the inclusive cost lands in writeRowsThroughDispatch and not in grid construction. Then I'd check that the kRows variants still report times of the same order as before.